Everything lives in one catch-all "app" directory: message boxes, the desktop opener, settings and the workspace all sit side by side. This makes it hard to tell interface code from storage and history code. These headers should move into directories named for their role: "ui" for the message boxes and the desktop opener, "store" for settings, "history" for the workspace. Every includer must still build after the move, and the code should be formatted to the project's line width.

This test for the formula text actions includes app/DesktopOpener.h and app/MessageBoxes.h. The neighbouring tests reach app/Settings.h and app/Workspace.h the same way. The "app" prefix says nothing about what each header is for. DesktopOpener and MessageBoxes are interface helpers that tests replace with recorders: MessageBoxes::shownTexts and DesktopOpener::lastRequested. So they belong under ui/. Settings belongs under store/ and Workspace under history/. I am moving the headers, not adding forwarding headers in app/. Shims would keep the old paths alive and hide the boundary the move is meant to draw. That means every includer, tests and probably production sources too, has to switch paths in one step. I still need to search the rest of the tree for anything using the old app/ paths. Re-sorting the include block keeps the new ui/ lines after formula/, in alphabetical order.

While these files are open, I am also reflowing long statements to the formatter's column limit. Examples are the writeFile call that encodes the banner and formula lines, and the EXPECT_EQ on the shown message text. These are layout-only changes and the behaviour stays the same. The import test must still refresh exactly once, without asking first. It must offer the unrecognised-formula message and open 无法识别公式.txt. No new test is needed: the existing suite building and passing unchanged is the check.